The CPU-usage measurement for a running process is too coarse to trust. It reads user and system time from the process's stat file. Those values are counted in clock ticks, so short measurement windows are rounded to whole ticks and come out noisy or zero. The result should report how long the process and all its threads have actually run, with sub-tick precision. It should still signal a vanished process with a negative value.

Right now cpuSeconds opens /proc/<pid>/stat and finds the last ')' so a command name with spaces cannot shift the fields. It then walks the space-separated fields up to field 15, adds utime and stime, and divides by sysconf(_SC_CLK_TCK). That works, but the counters move in clock ticks, typically at 100 Hz. Across the short intervals this code probably samples (there is a two-second settle constant nearby), the tick granularity is a noticeable share of the reading. The scheduler keeps a nanosecond run-time counter per thread in each task's schedstat file, and its first field is the time spent on the CPU. Summing that field over every entry in /proc/<pid>/task gives all threads at nanosecond resolution. This is better than reading the process-level schedstat, which as far as I know describes only the main thread.

Edge cases: opendir fails when the process is gone, so that still returns -1. Threads can exit between readdir and the open, so a schedstat that cannot be read just contributes nothing rather than failing the whole call. The "." and ".." entries must be skipped, and I must closedir on the normal path. schedstat can be missing on kernels built without schedstats, and then the result would silently read as zero; that is worth keeping in mind. The includes change too: dirent.h is needed, and sstream is no longer used. A test should pin down that a busy multithreaded child reports roughly wall time × busy threads, and that an exited pid gives a negative value.